The parser source and the files around it do not follow one formatting style. Some short `if` bodies sit on the same line as their condition and others do not. Some expressions wrap well before a wide line would need to, and brace-init argument lists are packed in different ways. This makes diffs noisy and would make an automated format check fail. The parser, its fuzz harness, the frame tests and the frame header should all be brought to a single style: roughly 100-column lines, each conditional body on its own line, and sorted using-declarations. Behaviour must not change at all.

The byte-at-a-time state machine in `FrameParser::Step`, the check in `Verify` and the routing in `DispatchReply` are correct as they are. Only their layout is inconsistent. Several guards put the statement on the same line as the `if`: the sync match, the payload-complete transition, the `x == check` dispatch, the `payload.size() >= 4` checks and `payload.empty()`. In `Verify`, the span `.first(...)` call wraps at a narrower width than the rest of the file. The fuzz harness and the frame tests have the same mix: `if (...) std::abort();` on one line, and some calls wrapped early that would fit within about 100 columns.

I'll apply one mechanical style everywhere rather than fixing lines by hand, so the formatter can enforce it from now on. The style is probably set up as follows. Short `if` statements never stay on one line. The column limit is about 100. Short functions stay on one line only when defined inside a class, so override bodies like `HandleVersionReply` collapse onto one line, while free functions like `PrintTo` and `ShortFrameLength` expand. Arguments are not bin-packed, so a `FrameCase` that does not fit on one line gets all its arguments on one following line if they fit there, and otherwise one argument per line. Using-declarations are sorted, so `FromHex` comes before `Hex`. Hand-tuning only the parser would leave the other files failing the same check, so the test, fuzz and header files need the same pass.

The main risk is an accidental semantic change. Every guard keeps its exact comparison: `== kSync1`, `payload_index_ == length_`, `>= 4`, `> 20`, `size < 1`. None of the single-statement bodies gains or loses a statement when it moves to its own line. The `std::search` condition in the fuzz harness keeps its `== input_.end()` test. The test vectors keep the same field order and hex strings, because only the line breaks between their arguments change.

There is nothing new to test. The proof is that the existing frame-vector tests, the CRC check-value test and the fuzz harness's whole-versus-chunked comparison all behave exactly as before. A formatter check that leaves these files untouched pins the style down.